Reading a bookmarks file can hang forever when something other than a regular file, such as a named pipe, sits at the expected path. The reader should refuse such paths promptly and report that it cannot read the file, instead of blocking the whole program.

ReadCapped currently opens the path read-only with O_CLOEXEC, calls fstat, and goes on to read whatever it got. If the path names a FIFO, open itself blocks until a writer appears, so the fstat check never even runs. Even for other non-regular files, st_size is probably meaningless for the size cap. The fix has two parts. First, O_NONBLOCK is added to the open flags so that open returns at once on a pipe. Second, the existing failure branch also rejects anything that is not S_ISREG. It reuses the same cleanup and the same "cannot read " + path message.

Checking type with stat before open would leave a window in which the path could be swapped for a pipe. Using fstat on the opened descriptor avoids that window. O_NONBLOCK has no effect on reads from regular files, so the later reading code probably needs no change, though it is worth a look. A test should create a FIFO at the path and check two things: the call returns promptly with nullopt, and problem is set. A directory at the path should give the same result.